The Misc page and several Control page buttons do nothing useful yet. The alarm, "start application", DOS prompt and user list windows open as empty shells. The Misc page's clock and stopwatch are wired straight into the main window. Shut down, reboot and clearing the recycle bin are not connected to anything. These should work like the rest of the program: the stopwatch and 12/24-hour clock behave correctly, the alarm and app windows are usable, and the Control page can end the session and empty the recycle bin. This needs to be testable without touching the real system.

Today the main window builds the Misc page from a fixed control table kept in its own source file. It also carries the page's state itself: twelveHour_, stopwatchRunning_, stopwatchStart_ and stopwatchTotal_, plus the private helpers MiscPageEntry and ResetStopwatchState. Every other tab (system, CPU, folders, network, memory, display, APM/sound, BIOS, mainboard, control, process, autostart) is its own TabPage with Layout() and Bind(). The Misc page is the odd one out. Its logic sits inside a Form, so the stopwatch cannot be exercised without the whole main window and a real clock. The alarm, app, DOS and user-list windows are placeholder ToolShellWindow instances, so the Control page has nothing real to open.

I'll give the Misc page its own page object, held as miscPage_. It joins the Bind loop and the CreatePages layout table, and the state and helpers leave TFormSysInfo. Giving it a Form and the main window's behaviour would just move the same coupling somewhere else. Instead the page gets ops_, the messages, and two new injected sources in SysInfoSources. The first, `actions`, covers ending the session, the recycle bin and the alarm sound. The second, `clock`, lets a test drive the stopwatch with a fake time.

The Control page receives the same `actions` and the windows major version, because ending the session probably differs between old and NT-based Windows. It has to ask first and report when Windows refuses. SysInfoTools grows pointers for the DOS, user-list, app and alarm windows. SetTools hands them to the two pages. The main program only fills a pointer when that window's hwnd exists, so each page must treat a null pointer as "window unavailable" and not crash.

I'm adding public Misc(), Ops() and Control() accessors so the tool windows and tests can reach the pages and the shared starts. The alarm window probably needs the date/time picker, so the common-controls initialisation must include ICC_DATE_CLASSES.

Tests should pin down the following:
- Start, stop and resume of the stopwatch accumulate time correctly under a fake clock, and Reset zeroes it.
- The 24 h / 12 h toggle changes the display.
- Declining the shut-down or reboot question calls no action.
- A refused session end shows its error message.
- Every button behaves sensibly when its tool window pointer is null.